The course-loading code in the course layer is tied to the exercise state and to a window interface. Callers such as the fuzz harness and the bundled-course test must therefore build an ExerciseState and a dummy window that receives the caption just to read a course. The course layer should read option lines, choice count, title and word/meaning lists as plain values with no dependency on the exercise layer. The exercise should decide how those values are applied.

Right now loadCourse takes a subdirectory, an ExerciseState and a CourseWindow. It fills OptionList, SelectNum, the caption, and the question and answer lists, then returns TooFewWords when AllQuestNum is below 3. This fuzz harness has to include exercise/ExerciseState.h and define an IgnoredWindow that overrides setCaption just to call it. Afterwards it traps if the outcome disagrees with AllQuestNum < 3 or if AllQuestNum differs from the question list's count. I am splitting loading into value-returning steps in the course layer: readOptionFile, choiceCount, courseTitle, listPrefix and readCourseLists. The state mutation and the setCaption call move into an Exercise::loadCourse. That keeps the partial-update order (options, then count, then caption, then lists) in one caller, and keeps the course layer independent of the exercise layer.

The harness then only calls the pieces in the same order and lets a Fault end the run. The old trap checks compared state fields that no longer exist on this path, so they go. The words-with-meanings guarantee now lives in readCourseLists, which returns both lists or throws. The examples test should check the title, the choice count and the first word and meaning, and that the word count is at least the larger of selectNum and minimumWordCount.